When a DIB header check in the test helper fails, the report is a raw comparison of two 40-byte buffers. That makes it hard to tell which header field is wrong: the size, width, height, planes/bit count or image size. I want each field checked on its own, with the failure naming the byte offset, and the expected layout stated compactly.

Right now `expectHeader` checks that the block is 44 bytes and copies the first 40 bytes into a `Bytes` via memcpy. It builds the expected header with a lambda that writes little-endian values at fixed offsets: 40 at 0, the width at 4, the output height at 8, 1 at 12, 24 at 14, and `strideOf(width) * outputHeight` at 20. It then compares the two buffers with a single `EXPECT_EQ`. When something is off, gtest prints both 40-byte vectors, and I have to count bytes to find the field. The hand-written byte packing also obscures the fact that the header is just ten 32-bit words.

I'll state the expectation as an array of ten `uint32_t` words. biPlanes and biBitCount are two 16-bit fields that share the fourth word, so that word becomes `1 | 24 << 16`; the trailing words are zero-initialised, and a comment will explain this. I'll loop over the words, reading each with `le32(header, 4 * i)`, and stream the byte offset into the failure message. That way one bad field gives one targeted failure. I can build the header straight from the locked pointer range instead of memcpy, and still unlock before comparing. I'm assuming `le32` reads a little-endian word from a `Bytes` at an offset; I need to check its signature. The test should cover exactly the same values as before, so every existing case should behave identically apart from how a failure is reported.